Saving a large photo is slower than it needs to be. The photo is copied into the file first and only then pushed to the disk, so the final sync waits for almost all of the data to reach the device. Photos streamed from the camera have the same problem. The disk should start writing early data while later data is still arriving, so that the sync at the end has little left to wait for.

Today write_all splits a buffer into chunks of up to 1 << 30 bytes. For a photo that means one write call that only dirties the page cache. photostream_write also only writes. Writeback then happens at the kernel's leisure, and the sync that probably follows each save bears the whole flush. My plan is to cap each write_all piece at one mebibyte and, after each successful write, call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That starts writeback without waiting for it. I am not calling fdatasync per piece, because that would serialise copy and flush and defeat the purpose.

The call is only a hint, so I ignore its result; the later sync still decides durability. The offset must be done before it is advanced, and the length must be the bytes actually written, since a write can come up short. In photostream_write I don't use the stream's written count as an offset, so offset 0 and length 0 cover the whole file. That is cheap because pages already under writeback are skipped. Because write_faulted is now consulted once per mebibyte, the fault-injection tests need a look. A test should save a photo larger than one piece and check that it arrives intact, and that a fault placed beyond the first piece is still reported.